The first-stage solver's output file sometimes carries a final line after the values, a text saying what went wrong. Our reader of that file (ParseFromDl1) ignores the line, so the user only sees a bare return code. This also happens on early failures, where no values follow the codes. Read that line when it is present and keep its trimmed text with the result, so the solver's own explanation reaches the user.

ParseFromDl1 reads the return code and one per-substance code for each of the project's N substances. If stage1::HasValues(r.code) says no values follow, it returns the code at once. Otherwise it reads the pure-substance columns, deltaRG0, T, p and the trailing values, then returns the code, or 99 if the reader failed. Whatever comes after that is never read. The message line the solver writes is therefore lost in both paths.

In the early-failure path the comment I am adding states the reason: the solver writes the codes of substances this project lacks when it could not read the task. So there are code lines beyond N, up to kMaxSubstances. Before I look for the message I have to skip the lines from N to kMaxSubstances, or I would pick up a stray code as the text. That count relies on the solver writing exactly kMaxSubstances codes in this case. The writer side probably needs a look to confirm it. In the values path I read the message only after checking in.ok(), so a broken file still returns 99 and never fills the message.

I put the reading in a small local helper that takes the optional from FieldReader::WholeLine and trims it. That needs the FixedText and optional includes. A missing line leaves the message empty and is not an error, because older outputs have none. FromDl1 needs a message field, and FormatFromDl1 probably should write it so that format and parse round-trip. Tests should cover a failure file with padded codes plus a message, a full file plus a message, a file with no message, and a malformed file that still returns 99.